The level 2 and level 3 MOS channel-current benchmarks each define the same temperature constant, the same channel and bias-point structs, and the same timing loop with its "evaluations" per-second counter. That copying means any fix or tweak to how channel currents are benchmarked has to be made twice, and the two could drift apart. Each benchmark should keep only its own process parameters and bias points.

Right now BM_LevelTwoCurrent builds a Channel from state.range(0) and gathers its bias Points. It loops over them calling level2current with the model, constants.at and vgs/vds/vbs under DoNotOptimize, then reports "evaluations" as biases times iterations with kIsRate. BM_LevelThreeCurrent does the same with level3current, down to its own copies of Kelvin (300.15), Channel and Point. The only real differences are the current function, the model parameters and the bias set. So I am moving the shared pieces into a common bench header. That header holds Kelvin, Channel, Point and a run helper that takes the state, the current function, a channel and the points. I considered having each file keep its own loop and share only the structs, but then the counter definition would still be duplicated, and that is the easiest part to let drift.

Each file keeps its channel() and points() functions and pulls the shared names in with using-declarations, so the existing code doesn't have to change. run should accept the function as a template parameter or a reference so the call isn't made indirect in a way that skews timing. It should build the channel and points outside the timed loop, as now. A check should confirm both benchmarks still register for pmos 0 and 1 and report the same "evaluations" rate semantics.